When another file takes the place of an open database file (a backup put back, a copy renamed over it, a repair by another program), a session goes on using the old file. It reads stale data, or it writes changes nobody will see. It can also get a misleading "unreachable" or "read-only" error. The session should notice at its next read or write and say plainly that the file was replaced. It should read and write nothing more, and tell the user to close and reopen.

Today the only check for a moved file lives in Connection::requireReachable. It asks the engine through SQLITE_FCNTL_HAS_MOVED, stats the path, and always throws unreachableDatabase, with the cause 0 or the errno. Every statement goes straight to sqlite3_step. So a file swapped under the session is only noticed when the engine happens to report SQLITE_READONLY_DBMOVED, and then it is reported as unreachable even when a file stands at the path. I want one static check in Statement. The path can lead to a different file, or it can fail to stat. If it leads elsewhere, the check throws a new replacedDatabase error, still EngineError::Unreachable. If stat fails, it throws unreachableDatabase, with 0 for ENOENT.

step() runs that check only when the connection is in autocommit and the statement is not busy, which means the step is about to begin a transaction. That costs one lookup per transaction, not per row, and never aborts midway. The changing flag comes from sqlite3_stmt_readonly. requireReachable and the DBMOVED branch of fail() both call the new check. Tests should replace the file by rename and see the replaced message. They should delete it and see the unreachable message. An untouched file must step normally.